When the interface runs in Czech, the editor windows' captions are translated too. The commands that read a caption to tell which kind of window it is then misjudge a vehicles window, and File > Save does not save its changes. The title should appear in Czech while the window still counts as a vehicles window and saves.

Today `Caption()` simply returns `windowTitle()`, and `SetCaption` sets the title. The vehicles and weapons windows pass `tr("Vehicles Editor")` and `tr("Weapons Editor")`, so under a Czech translation the caption itself becomes "Editor vozidel - …". The opening commands read the caption's first letter, so they no longer see a "V". File > Save reads the caption too, so it stops treating the window as a vehicles window. I could teach those commands every translated name, but that ties program logic to translation text. Instead I keep an English `caption_` as the identity and show a translated title. `ShownCaption` translates only a known kind that is either the whole caption or followed by " - ", keeps the path suffix, and leaves unknown captions unchanged. The windows then pass plain English strings, and `SetCaption` probably sets the title through `ShownCaption`.

The existing Czech test already pastes into a vehicles window. I extend it to check three things: the title starts with "Editor vozidel - ", `Caption()` starts with "Vehicles Editor - ", and Save is enabled once the File menu is about to show. It then triggers Save, reloads the file with `TVehiclesFile`, and checks that the first record's Weight is 790. That needs the vehicles file header included.